In the payment window, a tender amount field accepts any number the user types, however large, and writes it straight into the sale header. An absurd amount then flows into the balance and totals. The only check is whether the text converts to a number. Amount fields need to refuse a number outside an allowed range the same way they refuse text that is not a number: keep the text for correction, refuse the post, and say which range applies. Separately, showing a stored amount too large for the money type should not break; it should be displayed as stored.

Today writeBeforePost takes the typed text, clears pending_, and hands the raw string to link_.field().setValue. If the field rejects it with a StoreError, pending_ is set back and invalidValueMessage is thrown. Nothing checks the magnitude of the value, so a number the field can hold but the sale cannot reasonably carry gets through. Also, plainMoneyText always goes through Money::fromDouble. For a damaged stored amount outside what Money fits, that conversion is probably not meaningful, so that case should format the double directly with two decimals.

I want the widget to stay generic, so DBEdit gets a range that callers opt into through setValueRange, backed by ranged_, lowest_ and highest_. The payment window's amountField sets it to plus and minus AmountLimit. To compare against the range I need the parsed value before writing. I convert the text first with FieldValues::canonical, using the table name and field definition. A conversion failure becomes invalidValueMessage, and a value outside the range becomes a new outOfRangeMessage naming the bounds. Both of these throw while pending_ is still true, so the text stays. Only after that do I clear pending_ and write the canonical value. The existing catch that restores pending_ stays in place for anything setValue itself refuses.

The check is written as a negated "lowest <= v <= highest", so a NaN is refused, and both bounds are inclusive. A null value, meaning an empty field, skips the range check. Tests should pin down these cases. A value exactly at AmountLimit posts, and one just beyond it is refused with the range message and the text kept pending. Non-numeric text still gives the invalid-value message. Clearing the field still posts. Displaying an amount that Money cannot fit shows the raw figure with two decimals.